When a dump file is opened for writing, the whole file is read into memory so that its tail can be kept when the file is replaced on commit. A huge file, for example a mistaken pick or a sparse file hundreds of megabytes in size, is therefore loaded whole and later rewritten. Opening such a file for writing should be refused up front, and the file should stay untouched: same size, same modification time. Opening for reading only should keep working on a file of any size, because reading takes blocks where they are. This behaviour should be covered by tests.

Today KFileProto::open checks that an existing dump is writable and opens it, then calls readAll into copy. Commit later writes that copy back with the changed blocks. Nothing limits the size before readAll, so a very large file costs its full size in memory and then a full rewrite. The fix is a size check in that branch, done before isWritable and before the file is opened: if info.size() is larger than max_dump_size, open returns false. The bound is inclusive, so a file of exactly max_dump_size still opens. Because nothing has been opened or written at that point, the file is left as it was.

The alternative would be to stream the tail instead of copying it. That changes how commit replaces the file and is a larger job. Refusing sizes no real dump can reach is enough. The read-only path does not copy the whole file, so it keeps no size limit. The check belongs in the branch that reads the whole copy, and I will still look at whether read-only mode goes through that branch too. The bound should be a public constant so tests and callers can name it. Once a file is refused, the proto reports not open, and reads, writes and commit all fail.

The test uses sparse files made with QFile::resize, so large sizes cost no disk. The cases are: exactly the bound for writing, which opens, reads the pattern back, writes, commits and keeps its size; one byte over, which is refused; 100 MiB for writing, which is refused; and 100 MiB read-only, which opens and reads block 0. For refused cases the test checks that read_cfg_block, write_cfg_block and commit all fail, and that the size and lastModified are unchanged.